In the test-area grid, when I type a reading that is rejected and then leave the cell by Tab, an arrow key, Escape or a click elsewhere, the rejected text stays in the cell. The grid then shows a value that is not stored. Pressing Enter also does not move on the way an accepted reading does. A cell should always show the stored value once its editor closes. Enter should advance like a taken reading. The checked count and the current component should also survive recalculating or removing an area.

Right now Areas_GridSetEditText writes a cell back and steps to the next cell only when the number is accepted. Any other way of closing the editor leaves whatever was typed on screen, because nothing restores the cell from the component. I'll handle the grid's editor_closed signal and rebuild that one cell from the stored data. For that I need a static Area_Cell_Text that gives the row number, a reading, or the avg_rebound and strength texts. It returns empty past the component's area count, capped at MAX_AREAS. Redrawing the whole grid would be heavier, and it might disturb the current cell or the focus. The stepping-forward logic becomes Move_Past_Cell so that the enter_pressed handler can reuse it. From the last reading or the derived columns it goes to column 1 of the next row, and on the last row the current cell stays where it is.

Caculate_ActExecute and Remove_Area_ActExecute both repeat "Show_Project, then select_row(index)". That becomes Show_Project_Keeping_Current, which also needs to cope when the row is gone. I'll also split the count update into Show_Checked_Count so a rebuild can refresh it. Tests should cover every way of leaving the editor (Tab, Shift+Tab, Enter, the arrow keys, Escape, a click) with rejected, pasted and accepted text. Each case should check both the cell text and which cell is current afterwards.